Renaming a value that shadows older values of the same name currently takes that name's slot with it, so the older values can no longer be found under their name. After the rename, the name should lead to the shadowed value again, holding the name's latest content. The renamed value should be found under its new name and no longer be linked to the old chain.

When a value already in the registry is registered again, `scope_register` finds its old slot, renames that slot with `rename_slot`, and returns early if the slot is in this frame and `scope_find(name, f)` lands on it. That early return is right for a plain re-registration under the same name. It is also fine for a rename of a value that shadows nothing. But when the value heads a chain (for example `g` declared in an inner frame over an outer `g`), the rename turns the only slot for `g` in that frame into `h` and returns. The outer value is never shown again, and the renamed value keeps its scope link.

Before the rename, I record whether the slot's name in `index_of_slots().names` differs from the new name. I skip the early return only when the value was renamed and has a scope link. It then falls through to the existing linked path, which copies the latest content back with `*linked = *value`. The remaining steps of that path still need checking, to make sure they give the old name's slot back to the shadowed value and clear the renamed value's link.

A test should check that, after `setname("h")`, `g` finds the outer value holding 2, `h` finds the inner one, and its scope link is null. It should also check that a later assignment to `h` does not leak into `g` once the frame ends.